The playback input's tests leave several behaviours unpinned. The idle pass-through test sets the offset through the playback input and reads it back through the same object, so it never proves that the wrapped media receives it. Nor is the reverse direction checked. Nothing covers stopping a recording when none is running, or a record file that cannot be created. The playback timeline's time-until-next-event is untested. The last key identifier of the enumeration is never checked as valid in a recording. I want these covered so that regressions in recording and playback show up.

The idle test calls SetOffset(5, 6) on the playback input and then reads GetOffset back from that same input. That only proves the playback input can report what it was told. It does not prove the value reached the wrapped media. The size half of the test already reads from m_pkWrapped, so I make the offset half do the same. Then I add the opposite direction: set size and offset on the wrapped media (320×240, 7/8) and read them through the playback input. Both directions together show that the playback input holds no copy of its own.

For StopRecording I want two things fixed. First, a recording with one click at 10500 writes 18 bytes. If I then empty the file and call StopRecording(false) again without starting anything, the file must hold the list recorded before, a single left-button-down at 500. That is how the code behaves today, so the test records it rather than changing it. Second, once the record filename points into a directory that does not exist, StopRecording still logs "RECORDING STOPPED". It must not log "Input events successfully recorded", and it must create no file there. That checks that a failed create is skipped quietly rather than reported as a success.

The timeline is the harder part. GetTimeUntilNextEvent and GetRecordedEvent are not public, and going through the component manager would add the wrapper and polling logic I don't want here. So I derive a small class that constructs CGUIPlaybackInput directly with (false, "EventRecord.dat") and lifts both members with using-declarations. I use no friend hook in the production class, because the test should not widen the real interface.

In that test two mouse moves sit at 1000 and 3000, and the speed is 2.0. Before anything is loaded the result must be 0. After starting at time 0, at time 100 the first event is 400 away, since 1000 at double speed is 500. At 700 it is −200, overdue, and negative values must come through rather than being clamped. Fetching the event at 700 moves the anchor with the lateness, so the next event is (3000−1000)/2 = 1000 away, not 800. A fetch at 700 must then return nothing, and one at 1701 must return the second event. Once the events are used up the value is 0 again. These numbers fix both the speed scaling and the late-event shift that the existing "late event shifts the later ones" test touches only from the outside.

The hostile-recordings table already rejects GK_F10 + 1 and a far-out identifier. Nothing shows that the boundary itself is accepted, so an off-by-one in the range check would pass unnoticed. I add GK_F10 as a hotkey-down after the good prefix and expect success, two events and the "Runtime: 0:0" line.

Nothing in the production code needs to change for these tests. Other test files get related coverage at the same time: the SDL sound wrapper's failure paths, and an SDL2 input test that checks events come through the playback wrapper. Those are separate. The risk here is only that my expectations match the existing behaviour. I need to confirm that m_pkTimer drives the playback's clock when it is constructed directly, and that the test fixture's directory is the working directory for the relative filename.